The command-line tool can read a regulator into a file and write a file to it, but it cannot tell whether a regulator still holds what a saved parameter file says. Users need a "compare" command that reads the device, holds it against the file and lists the differences, as text or JSON. It should give an exit status that scripts can test for "same" or "differs". Separately, `write --verify` should read back every written register, as the window can now do, so an unattended write is known to have taken.

Today `Transfer::Run` runs either `RunReadCommand` or `RunWriteCommand` and then does the common tail: it finishes the reporter and, if the port failed to open or the transfer did not succeed, prints the error and returns an exit status. Otherwise it returns nothing. `RunWrite` loads the file, masks `optionFlags` down to the four options the screen keeps, normalises `optionDetect`, and writes. There is no way to read the device without overwriting the transfer's parameter set, and there is no read-back after a write.

For compare I want a read that leaves the file's set and model alone. The device's values and model should land in a separate `DeviceReading`. `RunDeviceReading` takes the session, the model and the reading, so I add `Transfer::ReadDevice` next to `Run`. The cleanest way to share the failure handling is to move the tail of `Run` into a private `Ended` and call it from both. The alternative is to read through `Run(TransferMode::Read)` and then copy the parameters out. That would clobber `parameters_` and `currentModel_`, and compare has to keep those as the file's. The window already uses a reading-session approach for its Compare with KLV item, so the two paths agree.

`RunCompare` loads the file with the same refusal text and `kExitUnusable` as the other commands. It then applies the same option masking as `RunWrite`, so that options the screen would drop on opening the file do not show up as differences. It seeds `currentModel()` with the file's model before reading, because the reading session probably needs a model to know which registers to ask for. A read that fails or is incomplete must not be compared, or half-read registers could look equal. So any status from `ReadDevice` is returned straight away. Only after a clean read does `CompareParameters` run, with both sets and both models, so a model mismatch can be reported too. The output is `CompareJson` when `line.json` is set and `CompareListing` otherwise, and it goes to stdout.

The exit status is `kExitSuccess` when `comparison.Equal()` holds and `kExitDiffers` otherwise. I declare `kExitDiffers` as 3 in the commands header. That is the same number as `kExitNothingFound`, but that one belongs only to scan, so within compare 3 has a single meaning. `RunCompare` also needs declaring there and wiring into the command dispatch and argument parsing. That is where `line.verify` and the compare command are recognised, and it still needs a look.

For `--verify`, `Transfer` gets `VerifyAfterWrite`, which sets `state_.verifyAfterWrite`, and `RunWrite` calls it from `line.verify` before running. The read-back itself lives in the transfer layer. Whether its result reaches `outcome.report.text` or has to be added the way the window calls `AddVerification` is something I still need to check. Otherwise the CLI would verify silently.

Tests should pin down several things. An equal regulator gives exit 0 and a listing with no differences. A changed register gives exit 3 and names the register. JSON output appears only with the flag. An unloadable file gives exit 2 before any port is touched. A failed or partial read returns the transfer's failure status and prints no comparison. Option bits the screen masks away do not count as differences. And `write --verify` actually triggers the read-back.